Range conditions accept text of any length. A bound longer than its column can hold, such as a 20,000-character 汎用項目 (general-purpose field) in a card filter, goes into the statement even though it can never match. The run then goes on to ask for pages it cannot use. The run should stop before any work, with a message that names the range and gives the column's limit, e.g. "32文字以内で指定して下さい。" ("please enter 32 characters or fewer").

Numeric bounds with too many digits should be refused the same way, without echoing the long text back. Both the report query and the fetch run should name the range in the same manner.

Today a kind "N" value reaches the statement only after a local CheckedNumber has run IsPlainNumber and thrown FloatErrorText. MakeRangeCondition has its own regex-based CheckedNumber. Text values are only passed through SqlQuote, with no length check at all. Only the report query builder names the range, and it does so through a wrapper called Range. That wrapper catches ConversionError and prefixes "%1の指定が正しくありません。" ("the %1 setting is not correct") with a caption the caller passes in. Any other caller of MakeRangeCondition, probably the fetch run's card filter, gets a bare message or none at all. Nothing stops an oversized text bound.

The root issue is that each caller knows the caption, but nobody knows the column length. I could add caption and length arguments to every call site, but that spreads schema facts across callers. I would rather keep one table keyed by the field name the callers already pass. Each entry holds the table, the column, the Japanese caption and the length, with 0 meaning no length check. A single SqlValue then turns a field, a kind and a value into a checked literal. RangeErrorText adds the caption when the field is known. For an unknown field it returns the bare detail, so an unlisted field still fails, just without a name.

Number checks go inside the same function. I count the digits first, against a digit limit, so a huge pasted value gets a short message instead of being repeated by FloatErrorText. After that comes the plain-number check. Text length is measured in code points via toUcs4, not UTF-16 units. That way a character outside the BMP counts once, which matches how "文字" reads to a user. Whether that matches the database's own counting still deserves a look. SqlCondition's literal lambda switches to SqlValue, so both the list and range forms there are checked too. The now-duplicate CheckedNumber helpers go away, along with the QRegularExpression include in the range file.

In MakeRangeCondition, both non-empty bounds must be checked before anything is built, so an oversized "to" bound cannot slip through behind a valid "from". I turn f and t into literals up front and skip empty bounds. Then I decide the swap on the raw values, numerically or by SJIS encoding as before, and pick the low and high literals from that. The equal-bounds and operator path still hands the raw f to SqlCondition, which now validates on its own. The report builder drops its Range wrapper and calls MakeRangeCondition directly, since the caption now comes from the table. It no longer needs the Errors.h include. The header comments for MakeRangeCondition and BuildReportQuery should say that a text longer than its column also throws.

The field names in the table have to match exactly what callers pass. That covers prefixed names like "H.ETCCARD" and "L.NOTE", and the bare ENTLIST and EIDLIST names. The lengths must follow the schema, and a test should compare the table's lengths against the real columns so they cannot drift.

For behaviour, a fetch-run test should set a note range of 20,000 "あ" with an empty upper bound. It should expect Execute to return 1 and exactly the message "汎用項目の指定が正しくありません。\n32文字以内で指定して下さい。" behind the usual error prefix. It should also expect zero conversations, zero busy calls and no USEHIST rows. That pins down that the check happens before any page is requested. Report-query tests would probably want an over-long ETC range and an over-long numeric value too.